Today the special Hudson boards in setup (bad, duplicate and received-mail boards) are typed in as plain numbers from 0 to 500. Nothing stops a board that is already used elsewhere from being entered. Users want these boards chosen from a picker that shows "None" for 0 and keeps each board distinct from the boards the configuration already uses.

Right now TreeBuilder::board calls addNumber with a limit of 500. That gives a free numeric field, and it knows nothing about badBoard, dupBoard, recBoard or the netmailBoard list. I want a generic menu item kind that shows some text and runs a callback on Enter. So in this header I declare addPicker next to addAction. It takes a label, a column and a width for the value column, plus a text function and a pick function that returns true when it changed something. I'm not special-casing board fields in the menu code. A picker item keeps the menu layer generic and lets the board logic, boardPicker, live in its own module.

Also on the list: the implementation stores the width in item.count, the text in pickerText and the callback in action. I add a kPicker kind, a "None" display for 0, and a used-board set that leaves out the field's own board. Tests should check that the text shows "None" or the number, and that cancelling the picker or choosing the same board returns false and leaves the field unchanged.